Several GUI and client tests each start the real server program with seeded demo data in their own way. The login box tests carry a private helper that finds the binary, seeds a database, launches on a free port, parses the port and reads the request log. The update tests repeat the same seeding and option lists by hand. These copies already differ in where they keep files and how they report failures, and every change to the server's startup means editing several places. All of these tests should share one way to start the demo server, with clear failure messages.

Today the login box test file defines its own TServerProgram. It takes the test's QTemporaryDir and keeps demo.db and requests.log there. Its Start checks that the server binary exists, runs it once with --seed-demo, then runs it again with --db, --port 0, --log and any extra TLS options. It reads the first stdout line and takes the port from a "listening on " prefix. It returns an AssertionResult carrying stderr or the odd line on failure. The destructor terminates the process and falls back to kill after kProcessTimeoutMs. Actions() parses the log line by line as JSON and collects params.action. The update test does the same seeding inline. Its TServerProcess gets a long option list with --db, --host, --port, --log and --updates, and its ServerActions reads requests.log itself. The data module test already uses a shared DemoServer and appends Error() to a failed Start.

The problem is duplication, not a broken test. Three places encode how the demo server is seeded and started, and each decides on its own where the database and log live and how a startup failure is reported. I want one helper to own all of that. DemoServer already exists in the shared test support library, so I am growing it rather than promoting TServerProgram. The data module test already depends on it, and keeping its name avoids churn there.

For that, DemoServer's Start has to accept extra options, because the login test passes TLS flags per case and the update test passes --host and --updates. It should return an AssertionResult that already carries the reason, whether that is a missing binary, a failed seed, or no port line. Then callers write ASSERT_TRUE(server.Start(...)) with nothing streamed after it, and the data module test can drop its `<< server.Error()`. It also needs Port(), and a LoggedRequests() that returns the logged entries as JSON objects. The update test reads path as well as params.action, so a plain list of actions would be too narrow. Returning objects lets each caller pick the fields it wants. I'll have DemoServer keep its own temporary directory for the database and log, which means callers no longer pass a directory.

In the login box file that removes TServerProgram, kServerProgram and the QJsonDocument and QJsonObject includes. It also removes the per-iteration QTemporaryDir in the http/https loop, since a fresh DemoServer per case should bring a fresh database. I still need to look through the rest of the file for callers of Actions() and switch them to LoggedRequests(). kProcessTimeoutMs stays, because other code in the file probably still uses it. The test's own dir_ stays too, since it still holds ca.pem for RequestContext.CaFile.

Edge cases need care. The TLS case passes certificate paths in options, and those paths point into the test's dir_, not the server's directory. That still works as long as DemoServer only appends extra after its own arguments. Teardown should keep the terminate-then-kill order so a hung server never leaks between loop iterations. Reading the log while the server is still writing may hit a partial last line. The old code turned that into an empty object, so skipping empty lines, as the update test did, is probably the better behaviour for LoggedRequests.

The existing tests are the check. WrongPasswordIsRefusedAndTheDialogStaysOpen and the http/https login must still pass, and the update test's ServerActions must produce the same sequence as before. A DemoServer test should confirm that a missing binary or a failed seed shows up in the assertion message, and that LoggedRequests returns one entry per served request, in order.